The stub JVM library used by bench/overhead and bench/startup_wine lacks a symbol that every current runtime exports and that a launcher looks up. Each run therefore pays for a failed symbol search that a real VM never causes. That cost skews the launcher-overhead measurement. The stub should expose the same surface a launcher expects, so timings reflect real conditions.

Today the stub exports JNI_CreateJavaVM plus JNI_GetDefaultJavaVMInitArgs, the second only because the launcher requires it. A launcher also probably looks up JVM_FindClassFromBootLoader. Since the stub lacks it, the loader searches the export table, fails, and the launcher takes its fallback path. That work lands inside the timed window, and a real runtime never causes it. The benchmark is meant to time only the program's own work up to VM creation, so this is a bias, small but systematic. On Windows and under Wine a failed lookup may cost even more.

The fix is a matching export with the JNIEXPORT/JNICALL decoration, taking (JNIEnv*, const char*) and returning NULL. The body never runs in the benchmark's path, so it only needs to exist and link. Returning NULL is harmless if something does call it. I also extend the header comment to explain why the export is there, so nobody prunes it later. A test should check that the built library exports the symbol by name, undecorated.